The tool reads PNG, JPEG, TIFF, BMP and WebP. It refuses HEIF/HEIC photos, the files many phones save by default. Users have to convert those photos somewhere else before they can run the filter. I want HEIF files (.heic, .heif, .hif) read like the other formats: pixels, EXIF, ICC and XMP all come through, and the picture arrives upright. Writing HEIF is not needed. Asking for HEIF as an output format should fail with a clear message, not silently produce something else. Help text and error messages should list HEIF among the formats read.

The codec table in Codecs() is a fixed array of five entries. Each entry has a format, title, name, extensions, sniff, read and write function, alpha flag, metadata kinds and a largest side. Decode() walks it through CodecOfBytes and throws "not an image of a format read here (PNG, JPEG, TIFF, BMP, WebP)" when no sniffer matches. EncodeFor() looks up the codec, checks maxSide and calls write. Every entry is assumed to write.

I want HEIF to join the same table, so sniffing, extension lookup and decoding all work as they do now. I am not building a separate read-only path. I add a sixth entry for Format::kHeic, read through libheif via IsHeic and ReadHeic. It has a null write and a maxSide of 0, and it carries EXIF, ICC and XMP. The Codec comment gets to say that a null write means read only. EncodeFor then has to check for that before the size check and throw "a HEIF file is read only". Without the check, a maxSide of 0 would give a misleading "at most 0 pixels a side" error, or the code would call a null pointer. ExtensionOfFormat should probably reject read-only codecs too, so --format heic is refused up front. Any tests that loop over Codecs() and encode must skip entries without a writer. The error message text also changes to end in "WebP, HEIF)".

HEIF orientation is a catch. The container's transforms already make the decoded picture upright. An EXIF orientation tag in the file counts for nothing. The test should decode the HEIC file in the fuzz corpus, a 64 × 48 image that is red on the left and blue on the right and whose EXIF says orientation 6. It should check that the size stays 64 × 48, that the EXIF bytes come back unchanged, and that the colours sit on the expected sides.